Remote (2) and automatic (3) signatures always fail at activation with a "not available in this build" log line, even where the program and the command-line tool do ship the remote signing flows. The program and the CLI need to supply their own device kinds for these codes at start-up, so that remote signing actually works. Builds and tests without the remote flows should keep today's refusal.

Right now `SigningDeviceFor` returns a function-local static for each code: a `SmartCardDevice` for 1 and a `RemoteDeviceNotAvailable` for 2 and 3, which fails activation with a log line. Nothing outside this file can change that mapping, so a program linking the remote flow has no way to route codes 2 and 3 to it. I'll add a small table of four `SigningDeviceKind*` slots, indexed by TipoSSCD, and a setter `RegistraDispositivoFirma` that writes into it. `SigningDeviceFor` checks that table first and falls back to the built-in statics when the slot is empty. Passing null clears a slot, which puts back the build's own entry, and tests can use that to undo a registration. I'm choosing registration over compiling the remote kind into this file so the session layer doesn't depend on the remote module.

Any code at or past `std::size(g_registered)` is ignored by the setter and skips the lookup, so out-of-range values from an edited INI go through the existing path unchanged. The header comment needs to describe the new behaviour, and the CLI needs to register its remote kind and close its session. Tests should pin down three things: an unregistered code still yields the not-available kind, a registered kind is returned, and registering null restores the built-in kind.